This test helper file, with its fake app that posts callbacks to the main loop and its start_call helper, has a couple of lines that don't match the project's formatter output. Running the formatter or a format check flags them and adds noise to unrelated diffs. Bring the file into line with the configured style without changing any behaviour.

In FakeApp, the idle-source call puts the heap-allocated std::function payload and its destroy-notify lambda on one line that runs past the configured column limit. The start_call signature also packs the CallScope and headers defaults onto one overlong line. Several other sources are in the same state, from long boolean chains to wide printf calls, and in some of them the formatter now joins lines back together. So this is probably the configured formatter being applied across the tree, not a one-off hand edit. I'd rather run the tool than hand-wrap lines, so its output and any check agree exactly.

Nothing semantic may move. The unary plus that turns the capture-less lambda into a plain function pointer stays, and so do the argument order and the default values of scope and headers. The existing tests should pass unchanged. The real check is that a formatter dry run over this file, and the others touched alongside it, reports no differences.